The main window class still handles everything on the Rename and Replace tabs itself. That covers the sort-by combo, the enable/disable of the checkboxes, the output-format preview and the validation of the replace pattern. It makes the class large and hard to follow. Each tab's behaviour should live on its own, the way the Rules tab already does. Users should see no difference.

Today MainWindow fills comboRenameBy and disables the rename groups in its constructor. Its slot checkButtonChanged reacts to the rename-by-extension and replace checkboxes. Three overloads of setTextLabelOutputFormat, together with formatPosition and writeOutputFormatPreview, drive the output-format preview from the radios, the reverse checkbox and lineOutputFormat. renameQuestion and replacePatternIsValid also sit on the window, and QRegExp is probably included only for that validation. RulesTab already shows a pattern that works: a small object built with ui and the window that wires up its own widgets. So I'll add RenameTab, which also needs extensions because pushExtensions opens that dialog, and ReplaceTab, which needs only ui. Both are created next to rulesTab and held as members that start as nullptr.

doRename and doReplace stay on the window, and so do renameRequest and replaceRequest. They still need the tabs' answers, such as the rename question and whether the pattern is valid. Those calls will have to reach the new objects, and I'll check each call site. Nothing should change for users. A test should confirm that the combo entries exist and that the groups start disabled. It should also check that the preview follows format and reverse changes and that an invalid replace pattern is still rejected.